When queued order files are reported at Start (unreadable orders, copies of orders already sent, held orders), each file appears with its full path inside one long block of text. With several files the message is long and hard to scan, and the same folder is repeated on every line. The message should name the folder once above a list, and the list should give each file by name with its own reason. A reason shared by all the files, such as why held orders are held, should be said once above the list and not repeated on each line.

Today these notices are plain message boxes whose HTML text carries everything. The tests in TestMainWindow match full escaped paths in that text: cut.toHtmlEscaped() for an unreadable order, and for a copy of a sent order the path followed by "</b>: già ricevuto dal laboratorio (ordine n° 3)". So every entry repeats the whole queue folder, and the per-file reasons run together in one paragraph. That works for one file, but gets long and hard to read as soon as a few files pile up.

I want the folder stated once in the text above the list, and each file shown as its own list entry, "name: reason". A plain message box cannot show a real list, so these notices probably become a small dialog with a list and a standard button box. This affects the tests in two ways. The ModalAnswerer box record needs the list entries alongside the title, icon and text, which I'll call items. The okWithShot helper now casts the box straight to QMessageBox, so I'll make it use qobject_cast. If the box is a message box, it clicks its Ok button. Otherwise it finds the QDialogButtonBox child and clicks its Ok. That needs the QDialogButtonBox include. How the answerer fills items for such a dialog still needs a look where it is defined.

I'm choosing a separate list over just shortening the paths in the HTML, because the tests can then check each file's entry on its own. They can also check that shared wording is not duplicated across entries. For held orders, the fact that the files "non si può leggere" must stay in the text above the list and must not appear in any list entry. The test asserts both.

On escaping: the folder is in the HTML text, so the test looks for QDir::toNativeSeparators(folder.chopped(1)).toHtmlEscaped(). The chopped(1) assumes the test's folder string ends with a separator, and that the shown folder does not. List entries are plain text, so they are compared against QFileInfo(...).fileName() with no escaping. For the sent copy, the laboratory's own order number stays out of the entry ("O77" and "O1003" must not appear), and the readable "(ordine n° 7 del laboratorio)" closes it. The second unreadable-order notice must list only the newly told file. Before, that was a negative text match. Now it is simply items.size() of 1 starting with that file's name.

For the held-orders box, the test used to check the order of parts within one text. The order identifiers, the advice to look in "Inviati" before the "rinomina" step, and the rest are now split between the text above and the single entry. So I'll join box.text with the first item and keep the same index checks on that string. The check still says the "Inviati" check comes before the rename, both in general and after the file's name. The later change to a held file that gets told again ("cliente finale: Studio Bianchi, 1 riga (mare.jpg)") is checked against the joined items.

What the tests should pin down: the exact number of entries in each notice, and the "name: " prefix. For the sent copy, the full entry text, "già inviato il" / "già ricevuto dal laboratorio (ordine n° 3)". The folder appears once in the heading text, and shared reasons stay out of the list. The once-per-file behaviour, across Starts and restarts, stays as it was.